The controls under the main window's list (the date pickers, the auto-date and show-duplicates ticks, the door filter and download node lists, the paging fields and the card-learning fields) are reachable from anywhere as bare global pointers. Any code, on any thread, can read or poke them directly. We want these controls owned and reached through one filter bar, with other code reading their values from a consistent snapshot. The header should then expose only the message bar and the buttons the click dispatcher tells apart by name.

Right now this header declares QPointer globals for the message bar, every skinned button under the list, and the plain widgets: g_dateFromPicker, g_dateToPicker, g_autoDateCheck, g_showDuplicatesCheck, g_doorFilterList, g_downloadNodeList, g_pageStartEdit, g_pageSizeCombo and the three card-learning controls. Its comment says start-up creates them and the view switch shows the ones a view uses. Because they are globals, anything can touch the widgets, probably including code off the UI thread. I'll drop those declarations and the matching forward declarations. I'll keep the message bar and the named buttons, because the click dispatcher still tells them apart by name. The filter bar creates and owns the buttons. Its other controls are reached through the bar on the UI thread, and everything else reads the bar's snapshot in common/CFilterBarState.h. I'll update the comment to say this.

The matching definitions and every user of the removed names have to move too. For example, the controller download now takes the node list as an argument instead of reading g_downloadNodeList, and its tests pass their own tree widget. A start-up test should check two things. First, the filter bar exists and the widget registered at 5000 is its from-date picker. Second, the snapshot holds the event view's default period: auto-date is ticked, and the period runs from now to 23:59:59 of the same day.